When the participant deletes a publisher, for example through delete_contained_entities, while another thread is still inside that publisher's delete_datawriter, the publisher can be destroyed under the writer's deletion. That thread then uses freed memory. A publisher's deletion has to wait until the writer deletions still running in it have finished.

Today delete_datawriter takes the writer out of m_DataWriterList while it holds the entity mutex. It then drops the lock and calls Destroy(writer), and the publisher is still used after that point. Once the list is empty, the participant sees no child and can delete the publisher. Nothing stops that from happening while Destroy is still running on another thread, so the rest of that call touches a publisher that no longer exists. The participant now provides GetChildDeletions(), and DeleteContainedEntities will wait on it, bounded by an optional deadline.

I register the deletion with Begin(this) inside the locked block, in the same step as the erase. That way no gap exists in which the list is empty but the deletion is not yet recorded. I call End(this) only after Destroy and after clearing the pointer, and that is the publisher's last use, since the publisher may be deleted as soon as End returns. Both calls are guarded by m_pParticipant being non-null. The refusal path must not call Begin. The subscriber's delete_datareader probably needs the same pairing. A test should pin down that deleting the contained entities while a writer deletion is in progress blocks until the deletion ends, or with a deadline returns false and deletes nothing.